When a message's header block is the whole file and its last line has no line break, adding a Subject glues it onto that last field, as in "From: a@xSubject: …", and corrupts the header. Inserted fields should each start on their own line.

Today `SubjectSplice` inserts "Subject: …" plus `eol` at `block.InsertAt()` and assumes the byte before it is a newline. For "From: a@x" that assumption fails, and the new field runs into the old one. The `HtmlSplices` branch that adds a missing header field has the same flaw. I'll add a small helper that returns `eol` when the insert point is past the start and the preceding byte isn't '\n', and prefix it in both places. I'm not normalizing the input instead, because splices are meant to touch only the edited spans.

This creates an ordering issue. When the header ends the file, the header fields and the HTML content probably all land at the same offset. `std::sort` is unstable, and the subject was pushed after the HTML splices, so their order there was not guaranteed. I'll push the subject first and switch to `std::stable_sort`. That keeps the header fields before the content. The test should pin "From: a@x" to "From: a@x\nSubject: <*3*>\n".